GraphicsContext tracks open transparency layers and masks separately, so an out-of-order end pops the wrong cairo group. For example, endMask while a transparency layer is innermost consumes that layer's group and corrupts what gets drawn. A NaN alpha also slips through the clamp. Mismatched ends should be ignored, and a non-finite alpha should act as fully opaque, so that drawing stays correct when calls are unbalanced.

Right now beginTransparencyLayer pushes its alpha onto m_layerAlphas, and beginMask only bumps m_maskDepth. Both call cairo_push_group, but each end checks only its own bookkeeping. If a mask is open inside a layer, endTransparencyLayer still finds a stored alpha and pops the mask's group. The reverse also happens: endMask with m_maskDepth nonzero pops whatever group is innermost. Two independent counters cannot tell which group sits on top of cairo's stack. Separately, std::clamp passes NaN straight through, so a NaN alpha would reach cairo_paint_with_alpha.

I'll replace both counters with a single stack of Group entries. Each entry holds an isMask flag and an alpha, innermost last, which mirrors cairo's group stack. Each end checks that the back entry is its own kind and returns early otherwise, so an unbalanced or mismatched end does nothing. Masks push alpha 1, which goes unused. Non-finite alphas become 1.0 instead of being clamped. The header comment should state the ignore rule. The existing test should gain a stray endMask inside an open transparency layer and confirm the layer still composites at 0.5 alpha.